Address search fails when a user types an abbreviated street type, such as "av" for avenue or "r" for rue, because street names are stored in full. Abbreviated street types should match their full forms so that common typed addresses find the right street. Search results should also report which town's streets were searched.

Today the geocoder compares the typed street directly against segment names, which are stored with full type words. A query like "12 av foch" therefore misses "avenue Foch". I am adding ExpandStreetAbbreviations, which rewrites each known abbreviation at its first occurrence where it stands as a whole word. A plain substring replace would damage words like "pierre", which contains "r". Expanding only the first occurrence avoids touching a later "r" that belongs to the name itself. The word match depends on FoldedAt, which now requires blanks to match exactly. A comma folds to a blank, so without that rule "av," could be treated as word-bounded when it should not be.

AddressSearch also gains townId, so callers know which town's streets were searched. NamesWith now takes the country explicitly, because pool segments carry no country and the tables have to come from somewhere. Every call site of NamesWith still needs to be updated to pass it. Tests should check that "av foch" becomes "avenue foch" and "r" becomes "rue", that "pierre" and "avenir" stay unchanged, and that a second occurrence of an abbreviation in the same string is left as typed.